The program window and the data-image editor each carry their own copy of the same file bookkeeping: current file name, the folders and file name the open and save dialogs start from, the recent-files list, and the logic for open, reopen, save, save-as and "save changes?". The copies have already drifted; the data editor's Open does not remember the chosen file name for the next dialog, but the program window's does. Both windows should behave identically here, kept in one place so they cannot drift again.

Today TForm1 holds m_programFileName, m_openDialogFolder, m_openDialogFileName, m_saveDialogFolder and m_recentFiles, plus private helpers SaveProgram, SaveProgramAs, OpenChosenFile, RememberDialogFolder and AddToRecentFiles. TForm5 has a near-identical set with its own names. The flow is the same in both. Open asks for a path, then runs the unsaved-changes query, then loads. A failed load shows "Can not open" and leaves the name unchanged. A successful load records the name and pushes it onto the recent list. RememberDialogFolder points both the open and save folders at the file's directory. The drift is real: TForm5::Open1Click skips setting m_openDialogFileName.

I'm pulling this state and flow into one DocumentFiles member, m_files, that both windows own. Each window keeps only the parts that differ, namely how to load and save its document (LoadProgramFile and SaveProgramFile here, and a SaveReportingFailure wrapper in TForm5), so the helper needs those steps handed to it. ProgramFileName() and RecentFiles() keep their signatures but read m_files.fileName and m_files.recentFiles, so callers don't change. New1Click calls Forget instead of clearing the name. The export dialog folder and file name stay on TForm1 because they have nothing to do with the document's own file. Merging at the member level is cleaner than a shared base class, since the two forms already have different bases and concerns. LoadFromMRU in TForm1 probably still has outside callers, so it stays as a thin forward.

A test should pin down several things. A cancelled open dialog, or declining the unsaved-changes query, loads nothing. An out-of-range reopen position does nothing. Save with no name falls through to save-as. Cancelling save-as reports Cancelled. A failed load keeps the old name and leaves the recent list alone. Open and save-as in both windows update both dialog folders and the remembered file name the same way.